When signing with a token, the PIN prompt and the messages a running job shows open over the main window, not over the "Zolvane - Aviso" progress window. They can end up hidden behind it or fighting with it. These dialogs should open above the progress window while it is up. Cancelling the PIN prompt should end the signing with its own message instead of looking like a wrong PIN.

Today the PIN prompt class keeps a QPointer<QWidget> parent, which btbtnAssinarClick sets to the main window, and passes it to Dialogs::secret. showMessage also uses `this`. The progress window TfrmAviso is created with no parent, so it is an independent top-level window. A dialog parented to the main window has no tie to it and can open underneath it. I'm making the progress window a child of TfrmPrincipal so it is window-modal to the main window only. Then I'm adding parentForJobDialogs(), which returns frmAviso while it exists and is visible, and otherwise the main window. The prompt needs to hold a QPointer<TfrmPrincipal> rather than a plain widget, so it asks for the parent each time the prompt opens. The progress window may appear or close between jobs, so caching a parent at click time would be stale. The null check on janela is new.

Tests should check the following. The progress window's parent is the main window, it is WindowModal, and it has no stay-on-top flag. The fallback returns the main window after the job ends. Both the secret dialog and the job's messages report "Zolvane - Aviso" as their parent title, for both a cancelled PIN and a refused PIN. The scripted dialogs need to record the parent for this.